The embedded sandbox starts its Firestore Listen (gRPC) server as part of start(). That server and its threads cost the program megabytes before anyone has signed in, and often nobody streams at all. The embedded sandbox should bring Listen up only when a client first needs a stream. Everything else should keep working unchanged, and a standalone sandbox should still listen straight away.

Today start() creates the ListenServer on the serving thread, stores its port in m_listenPort, and logs a warning when the port is 0. When the server exists, it also wires the document observer so that committed writes are queued to the listener. I am moving that block into a private serveListen(). On failure it resets the server and returns 0. On success it installs the observer and returns the port. start() calls serveListen() only when the new on-demand setting is off. The public startListen() returns the current port if there is no serving state yet or the port is already set. Otherwise it calls serveListen() and, on success, rewrites the serving ports file. startListen() must run on the thread that made the sandbox, because it uses m_thread->run and m_services. The header comment for listenPort() changes to say it is 0 until Listen starts.

I am not adding an explicit trigger in the client code. Settings gains a deferred value: reading firestoreListenPort calls startListen(), so the first stream starts Listen just by asking for the port. Guarding the call with a QPointer covers the case where the sandbox is already gone. A later set() replaces the deferred value. The test should check three things. First, signing up and writing leave listenPort() at 0. Second, opening a stream starts Listen, its port matches the setting, and updates arrive through the stream rather than by polling. Third, a port set by hand wins over the deferred one.